The journal headers need to record who ran the program and on which machine. Today start-up only reads USERNAME, which is unset on Linux, so the user comes out empty there. The journals should name a real user on every platform, and the machine as well.

RunSteps reads USERNAME from the environment into settings.LoginUserName and leaves it empty when the variable is missing. The existing test MissingUserNameLeavesLoginUserNameEmpty pins that behaviour, and the settings logic depends on it, so I won't put a fallback into LoginUserName itself. I'll add separate JournalUser and JournalMachine fields to StartState and fill them in RunSteps right after LoginUserName. The user is LoginUserName if it is set, otherwise the first non-empty of USER and LOGNAME, otherwise the process account. I'll check for empty values, not just unset ones, because a variable can be set to nothing.

The account and machine name have to come in through StartupServices as plain strings, Account and Machine. That keeps start-up testable without asking the platform, but every place that builds the struct needs the two new fields. The test fixture uses "SUITE-PC" and "svc-tovrik". A parameterised test should run the whole fallback order through the journal setup: USERNAME wins over USER and LOGNAME, an empty USERNAME falls through to USER, an empty USER falls through to LOGNAME, and with nothing set the account is used. It should also check the machine name and the journal folder.